The data-log code in the monitor layer reaches up into the app layer for two small things: the settings struct that says where and when to log, and the application title shown on message boxes. This backwards dependency means the monitor code and its tests cannot be built or reused without pulling in the application's whole settings and title headers. The log settings should belong to the monitor layer, and the title should live somewhere shared. Everything the user sees must stay the same.

DataLog and DataLogForm hold their configuration as app::DataLogSettings. That struct is defined next to AppSettings in app/AppSettings.h, and their message boxes use app::kAppTitle from app/AppTitle.h. So both monitor headers include app/AppSettings.h, and the implementation files include app/AppTitle.h. The lower layer depends on the one above it. That is the cause. The struct only holds the file name, the mode, the start and end times and the interval, which is purely log configuration, so it belongs with the log.

I'll move DataLogSettings into the monitor namespace with its own header. AppSettings keeps a member of that type, so AppSettings.h includes the monitor header, which is the right direction. For the title, I'll put the string in core/AppInfo.h as core::kAppTitle. Then both app and monitor can use it. app/AppTitle.h keeps a using-declaration so existing app::kAppTitle callers still compile. I could instead forward app::DataLogSettings with an alias, but that would keep the monitor headers tied to app, which is the very thing I'm fixing.

Every mention of the type has to change. That covers the DataLog and DataLogForm constructors and members, ReadINI's local reference to s.log, and the fixtures in the MainWindow, data-log window and DataLog tests. The defaults must stay identical: "Delvar.txt", mode 0, end 300, interval 1. No new behaviour test is needed. The existing tests that build the settings with designated initializers, and that check dialog titles through ScriptedDialogs, should still pass once their fixtures name the new type.